The file-system types (Offset, InputFile, FileRights, FileIdentity, TemporaryFile, IoError, systemFileSystem) now live in the qx::conversion namespace. The test helpers, such as the gate that holds a worker at open or read, still name them directly under qx, so the test support code no longer builds. They need to follow the new names.

HoldingFileSystem's header spells its types as qx::Offset and qx::InputFile. That covers the holdAtRead parameter, the openRead override's return type, gateOffset's return and the stored offset_. These names no longer resolve once the types sit in qx::conversion. The override also has to match the base class's openRead exactly, or it stops overriding and the build fails. I could add using-declarations or a namespace alias so that qx::Offset keeps resolving. That would hide the move and weaken the point of the namespace, so I'm spelling out qx::conversion:: at each use instead.

The header and its source must change together. GatedInput, the constructor's call to systemFileSystem and the out-of-line definitions all need the same qualification, or the declarations and definitions will disagree. ChangingFileSystem and FaultyFileSystem, in qx::testing, need conversion:: too. This is a pure rename, so no behaviour changes. The existing tests building and passing again is the check, and the gate offset comparison in view() stays as it is.